On a high-density or large desktop, the game's 500 × 500 window opens at exactly its drawn size, so the board comes out tiny and is hard to read or click. I want the window shown two or three times as large, with every pixel repeated so lines and Greek letters stay sharp, while the program keeps drawing and reading mouse positions in its own 500 × 500 coordinates. The size should be chosen from the desktop by default, settable on the command line with ZOOM1–ZOOM3, and changeable while playing with Ctrl+plus/minus or the keypad's + and -.

Today the SDL backend ties the desktop window to the drawn surface one to one. CreateSdlWindow and SdlMoveResize size the SDL window to the surface's width and height. PresentNow wraps the surface memory in an SDL surface and blits it straight to the window. Mouse motion and button events pass their coordinates through unchanged. A SIZE_CHANGED event resizes the surface to whatever the desktop reports. So the only way to get a bigger board would be to have the program draw at a bigger size, and the game's drawing is fixed at 500 × 500.

I keep one global factor, g_scale, and apply it only at the edges. Windows are created and resized at surface size times g_scale. PresentNow enlarges the surface into a held buffer, repeating each pixel n × n, and blits that. Mouse positions are divided back down, and SdlWarpMouse multiplies up. I considered letting SDL scale the blit (SDL_BlitScaled) or using a renderer with a logical size. SDL's scaled blit filtering is not something I want to depend on for sharp text, and the code already works through window surfaces. Plain pixel repetition is simple and exact, and it makes the presented picture predictable enough to test. Presenting at factor 1 stays the direct blit it is now, with no copy.

The division of mouse positions needs care. During a drag, SDL can report coordinates left of or above the window, and plain integer division would fold -1 through -(n-1) onto 0, putting the cursor inside the surface. ToSurface therefore floors. Resizing is the other trap. After a rescale the desktop may still send a SIZE_CHANGED carrying the old factor's size, and a window manager may trim a 3x window to fit the screen. Either would shrink the surface the game draws on. Once the factor has been above 1, a window without WS_THICKFRAME keeps its surface size whatever the desktop reports. A sizable window still follows the report, divided by the factor. A grown window can also run past the usable area, so KeepOnScreen moves it back. It clamps against the right and bottom edges first and the top-left corner last, so a window larger than the area keeps its title bar visible.

The automatic choice uses SDL_GetDisplayUsableBounds, so the taskbar counts against the space. It allows a rough 16 × 48 frame allowance and picks the largest factor that fits. Three times is offered only at 144 dpi or more, since at ordinary densities a 3x board is enormous. If the display does not report its density, I treat it as 96. If the video system is not up or the usable bounds cannot be read, the answer is 1. When SetWindowScale is given 0, the choice is made at once and made again at window creation, when the surface size is known.

Around this, the public header gains SetWindowScale and WindowScale, with Windows always returning 1. StartUp calls it with the ZOOM word before CreateMainWindow, so the window opens at its final size. The command reader gains zoom in and zoom out. The platform reset puts the factor back to 1 so tests do not leak state into each other.

For tests, the automation layer gets PresentedPicture and ClickPresented. A test should check that at factor 2 or 3 each surface pixel appears as an n × n block. It should check that a click at a presented position reaches the program at the floored surface position, including negative positions outside the window. It should check that a stale or trimmed size report leaves a fixed-frame window's surface at 500 × 500. It should also cover clamping of out-of-range factors, and that ResetScale returns everything to 1.